The report-font helpers (converting to and from the dialog's font description, reading and storing the font in the settings, the "name@size" text) live in the shell layer. The design-font default is declared separately in the app-state header. None of this is shell-specific, so other UI code can't use it without depending on the shell. I want all report-font handling to sit together in the UI layer, with unchanged behaviour.

Right now the Preferences code and ApplySettings call ToFontSpec, FromFontSpec, FontText, StoreReportFont and ReportFontFromSettings from the shell's report_font header, unqualified, inside vt::shell. DesignReportFont is declared in the AppState header, apart from its siblings, even though it only describes the report font: the application font's family at 8 points. Nothing in these helpers touches shell state. They work on QFont, base::FontSpec and data::Settings. So I'll move the header and source into the ui directory under namespace vt::ui, and bring DesignReportFont in with them. Its body builds from QGuiApplication::font(), so the moved source needs that include.

Wrapping the functions in a new class or re-exporting them from shell would keep the old spelling. But I'd rather have callers name the layer they depend on. So each caller switches its include to ui/report_font.h and qualifies calls as ui::. That covers the preferences and settings files here and the startup and preferences tests. Any other user of the old header or of DesignReportFont still needs a look, and the build files must list the moved source. Behaviour must not change. The existing tests already check the key cases: a blank stored font name falls back to the design family at 8, and a cancelled dialog stores the unchanged font and shows "family@8". They need only the new include and qualification.